The settings file cannot yet say which days are working days, which holidays count, whether the birthdays of free days are listed before or after them, how many days ahead to look, which service anniversaries and round birthdays to mention, or which column holds the entry date. These need to be readable from [Option] and [DB], with any wrong value named precisely. Separately, a value longer than the 2047 characters Windows reads must be used as Windows cuts it, and the user must be told which entry was cut and how long it was, without stopping the run.

The reader already turns list settings such as Nachholen into values and rejects anything outside what is allowed with a configuration failure. That failure names the entry, the section [Option], the quoted file and the value as written. The new entries should work the same way. Each gets its own explanation of what is allowed, so someone editing the file by hand can fix it from the message alone. I extend the existing table of bad lines rather than write a separate test, because the message shape is shared.

Arbeitstage takes the short weekday names Mo to So. They can be separated by commas or given as a range like Mo-Fr, in any case and with blanks around them. A range may wrap past Sunday, so Sa-Mo means Saturday, Sunday and Monday. An unknown name (Mo-Fa, Montag) or an empty item (Mo,,Di) is refused. Feiertage mixes the sixteen state codes with fixed days written as 24.12., and the trailing dot is optional, as 31.12 shows. Here the message also names the one item that is wrong, since the list can be long. 31.11. and 24.13. are not days of the year, and 12/24 is the wrong form. FreieTage accepts vorher, nachher or an empty entry, and empty means vorher. Vorschau is a number of days from 0 to 31. RundeGeburtstage lists ages from 1 to 150, so 0 is refused.

Jubilaeen depends on [DB] Eintritt. Without an entry-date column there is nothing to count years from, so Jubilaeen=10 with no Eintritt is a failure that names both entries. Eintritt alone switches anniversaries on with 10, 25 and 40 years. An explicit list is sorted and each year kept once. The column name is passed through as written. Checking that it exists and is a date belongs where the table is read, in the Access file and on the server alike.

The calendar's set flag needs care. Only Arbeitstage or Feiertage make a calendar. FreieTage alone records its rule but leaves set false and every weekday working, so a stray FreieTage does not change which days are listed. When holidays are given without weekdays, all seven days work. Entirely empty entries mean no calendar, no look-ahead and no anniversaries. I test all of this table-driven against the fields of settings.rules: calendar, lookAheadDays, entryColumn, anniversaryYears, roundAges.

For cut values, I want the settings to carry a non-stopping failure of kind configuration. It lists each cut entry with its length and the note that what lies beyond 2047 characters does not count. The value itself is used cut, as Windows would use it. The reported length of the quoted Mailer value is 2100, which is the text inside the quotes, so the quotes are probably dropped before counting. When several entries are cut, the messages are joined by newlines, and the test pins the order Mailer before RCPT. A value of exactly 2047 characters is not cut, for both Main and RCPT, so the boundary is tested from both sides.

The window then has to show this failure in a box above the list rather than refuse to start. Together with a list that is not whole, both messages should appear in one box. Mail should go out with the cut recipient. That lives in the window's tests, but the settings test fixes the exact wording those tests rely on.